The workbench window keeps its four tool tabs (values, trend, data sets, reports) in several places that each have to be edited by hand. The tabs are created in one place, their titles are filled in again during retranslation, and the tabs are listed once more for retranslation and for connection-loss handling. Adding a fifth tool means touching every one of these places, and missing one gives a tab with no title or one that ignores a lost connection. I want a tool's tab, its title and its language handling declared in one spot. Behaviour must stay exactly as it is now.

Right now the constructor creates each tab and adds it to tabs_ with an empty title. The real titles only appear when retranslate() calls setTabText for each of values_, trend_, dataSets_ and reports_ with its TX_TAB_* text. The same retranslate() then loops over an initializer list of the four pointers, each cast to WorkbenchTab*, to call tab->retranslate(). markLost() repeats that list to call connectionLost(). So the set of tools is spelled out three times, and each title is tied to its tab only by sitting on a matching line. That duplication is the real problem.

My plan is a private helper, addTab(WorkbenchTab*, const TextPair&). It adds the widget with Txt(title) straight away and records the tab together with a pointer to its title in a new member, tools_. That member is a vector of pairs, kept in tab order. retranslate() loops over tools_ to set each tab's text and forward retranslate(). markLost() loops over it to call connectionLost(). The typed members values_, trend_ and so on stay, because openValues and the other openers need the concrete types. They are assigned inline in the addTab calls. I chose a list of title pointers over a per-tab virtual title method because the titles already live as TextPair constants next to the other UI text, and WorkbenchTab doesn't need a new responsibility. Storing a pointer rather than a copy assumes the TX_TAB_* objects have static storage. That is probably true since they are text-table constants, but I'll confirm it in ui/TextTable.h before relying on it. The header also needs utility, vector and that TextTable include.

One small behaviour change: tabs now get their title at construction instead of an empty string until the first retranslate(). That should be harmless, since retranslate() sets the same text anyway. The order inside retranslate() changes slightly: each tab's title is now set after the cancel text rather than before it. The window title and the cancel text are set first, then each tab's title and retranslate() run together per tab, then the lost-status text. markLost() still sets its styling and status text before notifying the tabs. The order of tabs in tools_ matches their visual order, which is why I keep the vector rather than a map.

A test should check a few things. Right after construction, the four tab texts equal the current-language TX_TAB_* strings, in the order values, trend, data sets, reports. After switching language and calling retranslate(), every tab title and each tab's own text update. markLost() reaches all four tabs' connectionLost(). A check that tools_ has as many entries as tabs_ has tabs would catch a future tool added without the helper.